The backup and restore sources no longer match the project's formatting style. Several statements run past the column limit: the `tr73own(...)` notes in the restore planning code, the lines of the restore report, the JSON reader's error messages and the dialogs in the backup actions. Continuation lines of wrapped string literals sit in the wrong column, and a few include lists are out of order. Please bring these files back into line with the formatter's output, so that a formatting check passes and later reviews show only real changes. Behaviour and all user-visible texts must stay exactly as they are.

The restore planning code builds German notes and report lines through `tr73own(...)` with chained `.arg(...)` calls. In many places these calls no longer fit the project's column limit. Examples are the note in `keepWithoutToolRule` about raising the clamping value without a tool, the refused-write note for `longLimit`, the "beim Sichern so im Controller vorgefunden" note in `planRestore`, and the controller line in `reportLines`. Some wrapped string literals are also misaligned. The continuation of "ABGEBROCHEN: das Protokoll kann nicht geschrieben werden" and "ABGEBROCHEN: die Verbindung ist gestört" sits a few columns left of the opening parenthesis of `tr73own(`, so they look as though they belong to a different expression.

The other backup files have the same problem. These include the JSON writer and reader with `problemsOf`, `Reader::setting` and `formatVersion`, the backup actions dialog code, and the atomic file writer. In the actions file the includes are also out of alphabetical order: `LogFile.h` comes before `LinkState.h`, and `QColor` comes after `QDialogButtonBox`. The cause is plain drift between the code and the formatter configuration. No logic is wrong.

I will run the project's configured formatter over these files rather than rewrap lines by hand. Hand edits would only drift again, and the point is that the formatter's own output becomes the baseline. That means I accept its choices even where they look odd. The clearest case is `struct stat old{}` in `writeFileAtomically` and `canWriteFile`, which the formatter spreads over several lines with the braces on their own lines. I could rewrite it as `= {}` to avoid that. But that would be a source change beyond formatting, and I want this to be layout only. The formatter also joins the first two operands of the `out <<` chain in `reportLines` onto one line and breaks the `.arg` chain on the controller line. It also drops a doubled blank line in `writeFileAtomically`. All of this is whitespace.

The main risk is changing a text by accident. Adjacent string literals such as "Geschrieben " followed by "wurden nur die oben genannten Einstellungen." must keep their exact spaces at the split, because the compiler joins them. Moving a literal to a new line must not add or drop a character inside it. The `.arg` order must stay the same in each chain, because `%1`, `%2` and `%3` depend on it. The `intendedCell` ternary keeps its "Datei %1" versus "nicht in der Datei" branches and only moves. The `if (!v.readBack)` one-liner in `reportLines` gets its body on its own line without braces, so the control flow stays identical. Sorting the includes could in principle expose a header that depends on include order. I expect `LinkState.h`, `LogFile.h` and `QColor` to be self-contained, but the build will confirm it.

This needs to cover every file in the backup feature, not just the planning code. Otherwise the formatting check will still fail on the reader, the writer and the dialogs. I also need to check whether a format check runs in CI or a pre-commit hook, and whether it covers these paths.

For verification, the project has to build cleanly, and the existing backup and restore tests have to pass unchanged. Tests that compare report lines or note texts against expected strings matter most, because they would catch a literal that was split badly. Running the formatter a second time should produce no further changes, which confirms the result is stable. A word-level comparison that ignores whitespace should show no differences at all.